When ReadTextLine is given a buffer of 2, it splits every Shift-JIS double-byte character in two. The lead byte comes back as one line and the trail byte as the next. It wrongly treats any lead byte at the start of a chunk as the file's last byte. A character must never be split. A lone lead byte should come back only when it truly ends the file. A buffer too small for a whole character should end reading there with -1, and the header should say so.

The reader scans the chunk it read. When a lead byte has no room for its second byte inside the chunk (i + 2 > n), it does one of two things. If characters come before it, it seeks back to start + i so the next call begins there. If the lead byte is at i == 0, it hands out that single byte, because seeking back would read it again forever. The comment on that branch assumes this only happens at the very last byte of the file. That holds for larger buffers. With size 2, though, each chunk is one byte, so every lead byte sits at i == 0 and the character gets cut.

I keep the i > 0 seek-back unchanged. For i == 0 I first check whether the file really ends. A short read (n < size - 1) means it does. Otherwise I try reading one more byte. Only if none follows do I hand the byte out. If a byte does follow, a buffer of 2 cannot hold the character. Splitting it or looping on it are both wrong, so I seek back to start, empty the buffer and return -1. Because of the seek, later calls return -1 again. The probe byte it consumes does not matter, since the seek back to start undoes it.

The header comment for ReadTextLine has to mention this extra -1. Tests should cover several cases with size 2: plain ASCII, a character at the start of the file, and a character mid-file after "A". They should check a lone trailing lead byte at sizes 2 and 4. Size 3 should confirm that characters stay whole and that the i > 0 seek-back still works, including a lead byte followed by "\r\n".